Pressing Enter in a settings dialog such as the timer or teacher popup closes it as accepted without going through the dialog's confirm button. Any check or saving that the button does is therefore skipped. Enter should behave exactly like clicking OK, including refusing invalid input.

Today the submit_dialog key action in MainWindow::perform returns false for a file dialog, since it confirms its own choice, and otherwise calls dialog->accept() directly. That worked for simple popups. The new settings dialogs, built by settings_dialog around forms like ConfigTimerPopup or ConfigTeacherPopup, probably do their work on the OK button: reading the form and storing values through update_settings, or rejecting bad input. A bare accept() bypasses that, so Enter could close the dialog without saving or validating.

My fix is to look for a QDialogButtonBox inside the dialog and, if it has an Ok button, click it. Then whatever the button's handler decides happens, including not closing. I prefer this to wiring each dialog's validation into accept(), because the button is the single place the dialog already defines confirmation. Dialogs without a button box, or with one lacking Ok, still fall back to accept(), and file dialogs stay untouched. A test should check that Enter in a settings popup stores the changed values, and that the popup stays open when the form holds invalid input.